Message files whose folder names are stored in legacy bytes, such as Latin-1 or Shift_JIS, end up in the PST under garbled folder names. When a folder name is not UTF-8, it should be read as legible text. Each name must be read separately, so a byte inside a multibyte name is never mistaken for a path separator.

Today MessageFolderPath takes only the file path. It strips the drive or POSIX root and the file name, then joins the remaining folders with backslashes, keeping every name as raw bytes. A name like "Gel\xF6scht" therefore reaches the store as invalid UTF-8. I can't decode the whole result afterwards. A Shift_JIS name can contain 0x5C, the backslash byte, and once the names are joined with backslashes that byte is indistinguishable from a real separator. Decoding has to happen per name, after splitting and before joining.

I'll add an optional decoder parameter, a std::function from a string_view name to a string, that defaults to empty. Names that are already valid UTF-8 keep their bytes. Other names go through the decoder when one is given, and keep their bytes when none is given, so existing callers behave as before. The errors stay the same: 9 when the path has no drive or root, 5 when no folder is left. The job that calls this probably needs to pass a decoder tied to the import's fallback charset. The test should pin that only the non-UTF-8 names reach the decoder, one at a time and in order, for a POSIX path, and that "\x95\x5C" stays a single name.